Rendering received bytes into display text is still a noticeable cost when a device floods the port. Every byte goes through a variable-length copy of its rendered characters. We want each byte rendered with less work, so the receive view keeps up during a flood. The resulting text must stay exactly the same: same characters, same length, and nothing past the end of what was appended.

Today ReceiveRenderer::Append sizes the output once from RenderedLength, then walks the bytes. For each one it uses std::copy_n to copy r.length characters of its Rendering. That length varies per byte, so every byte pays for a variable-length copy. My plan is to always copy the whole chars array with a fixed-size memcpy, which the compiler can turn into a single move, and then advance p by only r.length. The cost is overshoot: the last byte may write up to a full array past the real end. So I grow out by length plus kMaxWidth first and cut it back to at plus length afterwards. That only holds if chars never holds more than kMaxWidth characters, so I should confirm that against the table's definition. PendingText probably now renders lazily in Text() from stored bytes, so this function stays on the display path.

Edge cases: an empty input still grows and then shrinks back with no change, and text already in out before at must survive untouched. A test should render all 256 byte values, both alone and appended to non-empty text. It should check the output against the expected renderings and check the final size exactly, so no stray characters from the overshoot remain.